The host lobby screen tells other players to join with "zk3 --join THIS-COMPUTER:<port>". That leaves the host to work out their own machine's address before anyone on the local network can connect. The hint should give this computer's real addresses on its local networks, each with the port, so others can type one in directly. If the machine has no network other than loopback, the hint should still show something usable. The line must stay short enough to fit on screen.

Right now host_lobby::draw formats a fixed string on every frame with snprintf. The string is "OTHERS JOIN WITH: zk3 --join THIS-COMPUTER:%u". It is drawn grey at join_hint_y, under the "PORT %u" line. The placeholder is the problem, because the host has no quick way to know what THIS-COMPUTER should be. The game finder already walks getifaddrs in addresses_to_ask to gather its own addresses and the broadcast addresses. I'm moving that walk into a shared local_networks helper. The game finder then iterates local_network entries and uses their address and broadcast fields. The lobby asks the same helper through ways_in(port) for "address:port" strings that skip the loopback.

I build the hint once, in host_lobby::init, and store it in a new join_hint member. Interface enumeration is a system call, and it shouldn't run on every draw. draw then passes join_hint.c_str() straight to draw_centred_line. If ways_in returns nothing, for example on a machine with only loopback or when getifaddrs fails, I fall back to "127.0.0.1:<port>" so the line still says something usable. A machine with many interfaces could overflow the line, so I cap the hint at most_ways_shown, which is three entries. The first entry follows "OTHERS JOIN: " and the rest are joined with "  OR  ". The old 96-byte buffer no longer limits this line, and the cap is what keeps it short.

A test should pin down that ways_in returns exactly one entry per non-loopback network from local_networks(). It should also check that no entry starts with "127." and that each one ends with ":<port>", using 27961 as the test port. The game finder's existing loopback test should still pass after the refactor. That confirms the broadcast dedup and the own_addresses collection behave the same way through the new helper.